When a summary overflows, for example the sum of very large values in a column, the XLSX export writes infinity as a number into the group total or footer cell. Excel cannot hold that value, and the workbook comes out damaged. Such cells should be exported as the same text the grid shows for that summary, so the file stays valid and matches what the user sees.

Right now the group-header writer loops over group.totals and calls worksheet_write_number for each one. The footer writer does the same with *column.footerValue, using a bold format. Neither checks the value. A Sum over values near 1e308 overflows to infinity, and the number cell ends up as "inf", which spoils the workbook. Clamping to DBL_MAX or leaving the cell empty would hide the condition. The grid already shows these cells as text, so I'd rather write that text. Both writers should go through one helper that writes a number when std::isfinite(value) holds. Otherwise it writes a string made of Summaries::footerWord for the column's summary kind plus m_snapshot.format.number(value). It keeps the same format, so the bold and the group fill still apply. NaN is not finite either, so it takes the text path as well.

The test should set up two rows of 1e308 in a Float column under Sum. It should check that the group total cell and the footer cell are both inlineStr. The group cell's text should equal engine.groupSummaryText for that group. This two-row table gives a smaller sheet, so the existing None check has to look at the footer in row 5 now instead of row 8.